Pictures embedded in a saved board are still decoded directly inside the loader thread, while picture files opened on their own already go through the separate decoder helper. A board file is just as untrusted as any picture, so its embedded PNGs should get the same isolation, so that a malformed or hostile embedded image cannot take the application down with it. The loader should also stop trusting the stored length. It should accept only data that really is a complete PNG, and it should still refuse images whose declared dimensions are implausible for their byte size before any decoding starts.

Today `ImageLoaderRunner::decodePng` wraps the raw bytes in a `QBuffer` and reads them with an in-process `QImageReader` forced to "png". It takes the size from `reader.size()` and passes it to `isPlausiblePng` together with the full `length` it was handed, then reads and converts with `ImageLoader::toDisplayFormat`. All parsing runs on a pool thread of this process. The byte count is whatever the caller passes, so trailing data beyond the image is included and counts toward the plausibility ratio.

I want to hand the bytes to `DecoderPool::instance().decodeData` with "png", no downscale and no size limit, the same way standalone files are being routed. Once decoding moves out of process, I can no longer ask `QImageReader` for the size up front. So I read the IHDR width and height straight from offsets 16 and 20, but only when there are at least 24 bytes. I clamp each to `INT_MAX` so the `QSize` never goes negative. Below 24 bytes the size stays invalid and `isPlausiblePng` lets it pass, as it does today for an unknown size.

To get an honest length, a new `pngLength` checks the 8-byte signature and walks the chunks up to and including IEND. Every chunk length comes from disk, so I compare it against `available - at - 12` before skipping, which never overflows. A bad signature, a chunk that runs past the data, or a missing IEND gives -1, and `decodePng` then returns an empty image. This rejects truncated PNGs that Qt might have partly decoded before. The plausibility check now uses the length up to the end of IEND.

`toDisplayFormat` is no longer called here. I still need to confirm that `decodeData` returns the display format, or the GUI thread will end up converting. The `loadImageFile` comment should state that it blocks in the helper. Tests should cover `pngLength` on a valid PNG, on one with trailing bytes (the result should stop at IEND), on a bad signature, on a missing IEND, and on a chunk length near 0xFFFFFFFF. They should also check that a PNG declaring huge dimensions over a tiny body is refused without being decoded.